Several of the unit's settings writes report failure when the unit actually holds the new value. Examples are the auto-redial switches, the default and secondary network, the controller target writes, and the access passwords and auto-login in the program's settings record. This happens when the unit answers late or takes only part of the write. The callers then show an error for a change that took effect, or treat a stale value as current.

These writes should succeed exactly when the unit holds the value afterwards. They should also all wait the same configurable time, which tests can shorten in one place for every controller.

Today the device's `writeAll(msg)` and the controller's `writeTargetParams` call `m_request.setParams` with the default time-out. They count success as the returned number equalling the message's full parameter count, routing keys included. `writeAccessPassword` and `writeAutoLogin` go straight to the client's `setControllerParams` with 10000 ms and accept only a return of 0. A time-out or a partial acceptance therefore reads as plain failure, even though the unit may have applied the value. The panel-key and tools writes already use `TComRequest::writeParams`, which reads back after an unanswered or partial write. Their wait comes from a per-device `m_writeTimeoutMs`, so nothing else shares it.

I route every one of these writes through `writeParams` and judge the result with `holds(values)`. Success then means "the unit holds it", not "the first reply was complete". `writeAll` splits into an address message plus a values map, with an overload that builds the address from a target name; the network and auto-redial setters become one-liners. `writeTargetParams` copies its params and strips the target key before writing, so routing is never treated as a value.

For the record writes I want the same path rather than `setControllerParams`. I address the record explicitly: the db target, the client's category as cat, its controller ID as type and as `controller_id`. That is how the client's own record writes address it. Without a client, a category, or a controller ID, I return false and send nothing. The record answers slowly, so it waits twice the write time-out, which matches the documented 10000 ms.

The write time-out moves to a static in `TComRequest`. The device's accessors become static forwarders, and the per-device member goes away. Because this is process-wide state, tests must restore it after shortening it. I also restructure `writeParams` so every outcome reaches `WriteWatch::note(report)`. On the read-back path, any key missing from the read-back goes into `unknown`.

Tests should pin these behaviours:
- A write answered too late whose read-back matches returns true.
- A read-back that differs returns false.
- A refusal returns false without a read-back.
- A missing category or controller ID returns false with nothing sent.
- A target key passed in `writeTargetParams` is not written as a value.
- The record write's wait is twice the shared setting.